The register, employee, wholesale and calendar window tests reach every control through C++ member pointers on the window classes, such as addRecordButton, recordStatusLabel, categoryList or the fieldBoxes map. That ties the tests to how each window happens to store its widgets, so the window code cannot be reorganised or have those members made private without breaking the tests. The tests should find each button, label, list, box, grid and panel by the control name the form gives it. They should keep checking exactly the same behaviour, with the same texts, counts and stored values.

Right now the assets tests use fields like w.headingLabel, w.timeLabel, w.businessPanel, w.gridPanel, w.calendar, w.assetGrid, w.notesBox, the navigation and edit buttons, and w.fieldBoxes.value(CategoryBox). The employee, wholesale and calendar tests do the same through recordStatusLabel, captionLabels, stockGrid, padlockButton and the login dialogs' passwordBox and okButton. Every one of these names is a public member that the window class has to keep exposing only because a test reads it. That is the coupling I want to remove.

Each control already carries a form name: cmdAdd, cmdUpdate, cmdEdit, cmdNext, cmdPrevious, cmdDelete, cmdCancel, lblStatus, Label1 to Label3, Combo2, Combo3, Combo6, DataGrid2, MonthView1, rtf3, Picture2 and Picture3, and the unnamed-looking Command1, Command2, Command12 and Command14. I will look each one up with findChild by type and name. I still need to check that every window sets these object names consistently. Several of the Command and Picture names are unclear on their own, so I will check each one against the member it replaces. Command2 is the insert-picture button, Command14 and Command12 are the clear-category and clear-location buttons, Command1 is print, Picture2 is the business panel and Picture3 is the grid panel. Swapping two of these would still compile and would quietly test the wrong control.

The field boxes form an indexed array. I want one shared test helper that turns "txtfields" and an index into the child's name, instead of spelling the suffix format out in every file. The employee test counts the boxes with a regular expression on txtfields_ followed by digits, so the helper has to produce that same pattern. The label array lblLabels will go through the same helper. Fixture helpers such as box() in the wholesale fixture move to this lookup as well. The assets fixture's box() probably needs the same treatment, and I still need to look at it. The picture viewport in the employee window has no useful name, so a plain findChild by type is enough there.

One test needs more thought. DeleteWhileAddingDeletesNothing currently calls w.deleteRecord() directly because cmdDelete is hidden while adding. Calling the handler depends on a public slot, which is the same coupling. I will call QAbstractButton::click() on the hidden button instead. It fires the normal clicked path without a mouse, provided the button is still enabled. I need to confirm cmdDelete is only hidden and not disabled during add mode, or the test would pass for the wrong reason. The comment should then say the button is pressed without the mouse.

The risk of this approach is that a misspelt name or a wrong type makes findChild return null. The test then crashes instead of failing cleanly. That is acceptable for a first pass, because any typo shows up immediately. The alternative is to keep accessors on the windows purely for tests, which only moves the coupling rather than removing it. Looking the same control up repeatedly is wordy, but it keeps each assertion readable on its own line.

Every expectation stays as it is. That includes "Record: 1", "Add record", the list counts of 14 and 17, the 21 grid columns, the delete prompt text and title, the stored notes size of "16", and the visibility of Update and Cancel while editing. These are what should pin down that the name lookups reach the same widgets the member pointers did. Each test file that uses the helper also needs the new support header included.